The Fill helper that turns a vector of Point into a TPlotList copies only some fields into each record. Any other members of the stored t9dline are left in whatever state the list's no-argument Add happens to produce. Each entry should be fully defined, with unset members zeroed, so plot results do not depend on leftover memory.

Right now Fill truncates the list and, for each point, calls the no-argument Add to get a pointer to a fresh slot. It then writes x, y, typ, col, style, zeilevon and zeilebis through that pointer. Whether anything else in t9dline gets initialised depends on how Add creates the slot, and I still need to check that. If it leaves raw storage, the other members hold garbage. The pointer also assumes the slot stays put while we write to it.

I want to build a local t9dline with value-initialisation (`{}`) so every member starts at zero. Then I copy the same seven fields and hand the finished record to the Add overload that takes a value. This keeps the fill logic the same and makes the default state explicit, without depending on Add's internals. I need to confirm that TPlotList has a by-value Add that copies the record, and look for other callers of the pointer form. A test should fill a list from points and check that the copied fields match and that any remaining members read as zero.